Firmware upload frames are built ad hoc, and nothing in one place says how each 16-byte block frame or the end-of-transfer frame is laid out. The block header, the short last block and the end frame need one clear definition that the updater and the tests can rely on. That definition must match what the wheel expects, including leftover bytes.

Today the header defines kFirmwareBlockBytes (16) and kMaxFirmwareSize (229376, 0x38000). There is no shared way to frame a block. Block numbers go out as 0x80 | n >> 8 followed by n & 0xFF, so they are 15 bits wide and can only go up to 0x8000 blocks. A full-size image ends at block 0x37FF. I want a single CommandFrame that is zeroed once, with the report id in byte 0, and reused for the whole transfer. The alternative is to build a fresh zeroed frame per block, which looks like the natural choice given how the other frame builders probably work. But that would change the bytes a short last block and the end frame carry: they keep whatever earlier blocks left behind. So writeFirmwareBlock touches only the header, the count and that many data bytes, and returns the count. writeEndOfTransfer sets byte 1 to 0x10 and nothing else.

Edge cases are a last block shorter than 16 bytes and a block number at the 15-bit limit. Callers must clamp size to 16 and keep n below kMaxFirmwareBlocks. The updater code that sends frames probably needs to switch to these helpers. Tests should pin down the exact bytes of a short final block that follows a full one, with the stale tail left in place. They should also check the end frame after that, and the header bytes for block 0x37FF.